If the tool is suspended (Ctrl-Z) and then continued with fg, the terminal stays in whatever modes the shell left it in. Echo and line buffering come back, mouse reporting is off, and the screen is never redrawn. After a continue, the tool should get its terminal setup back and repaint what it had shown.

Today the terminal interface knows only three kinds of input: none, key and mouse. Its lifecycle also has only start and restore. When the process is stopped, the shell takes the terminal and sets its own cooked modes. Nothing on our side notices the later continue. Reads then go on against a terminal in the wrong modes, over a screen that others may have written on. I'll add a Resumed input kind so readers learn that the process was continued. Its contract says the modes start() set are back and everything drawn must be drawn again. The POSIX side then catches SIGCONT with a flag and answers it at the next readEvent, not inside the handler.

I'm also declaring release(), which hands the terminal back as restore() does but keeps the break signals. The run then carries on as one that found no terminal, and the lifecycle comment has to mention that state. That means PosixTerminal's restore() must be split into release() plus restoring the break signals. Every other Terminal implementation, fakes included, probably needs a release() too. The wait loop must redraw the screen on Resumed. A test should set cooked modes on a pty, raise SIGCONT, and check three things. The first read returns Resumed once, raw modes are back, and mouse and hidden-cursor sequences are sent again.